The folder scan and dropped-file code take their own guard type, a std::function-style wrapper from filelist, instead of the platform's Guard. They also write straight into the whole ListView widget. Every caller has to wrap its Guard in a lambda to pass it along, and the folder-walk report needs an adapter. The folder scan should take the platform Guard directly and add entries through the list's item collection rather than the view. That way callers pass what they already hold, and the scan no longer depends on the widget.

Today FolderWalk stores a StatementGuard, a callable that takes a line number and a statement. AddFilesInFolderTree takes one as its statement guard and a ListView& to append into. Form1 has to build these with reportingGuard, which wraps a Guard in a mutable lambda. PushButton3_Click passes a forwarding lambda around its own Guard g. AddDroppedPaths passes passFailuresUp() for the inner walk. This is glue with no purpose: the values behind it are Guards all along.

I will have FolderWalk take and keep a Guard by value, and move it into report_ as before. report() hands out a const Guard&, and AddFilesInFolderTree takes a const Guard&. The header includes platform/Guard.h in place of filelist/StatementGuard.h. I will forward-declare ListItems instead of ListView. The callers then pass ListView1->items() and g directly. folderWalkReport simply returns a Guard for the AddFolder/GetSubDirectories2016 location. For dropped folders, a default-constructed Guard() takes the place of passFailuresUp(). That relies on a default Guard letting failures pass up the way passFailuresUp did, which I still need to confirm in Guard's definition. The statements themselves, such as statement(110, …), keep their numbers and their calling form. This relies on Guard being callable through a const reference, which the existing const-ref uses suggest.

Changing the list parameter forces other callers to change with it: DroppedFiles uses append rather than addItem, and LoadListFile and the other list uses move onto the items collection. Tests should pin down that walk statements still report under the GetSubDirectories2016 location and collection statements under the caller's. A failing dropped path should still leave the later paths added. A dropped folder's files should still arrive in order.